At startup, when the configured data server does not answer, the program asks whether to retry, choose another location or quit. If a termination signal arrives while that question is open, nothing happens. The signal should close the question and end the program cleanly instead of leaving it hanging.

Today EnsureLocationAnswers loops for as long as the location is a server that fails the probe. Each round it shows a modal error with Retry, Choose another location… and Quit, and it acts on the choice. This runs before the main loop starts, so whatever normally handles a shutdown signal has nothing to act on. The dialog just waits for a click. I want the caller to pass a stop check, a std::function<bool()> that defaults to empty so other callers are unaffected. The loop tests it at the top of each round and again right after the dialog returns. When the check is true, the function returns false, which the caller already treats as quitting.

The check after the dialog matters most. main hides the active modal widget when the signal comes. The dialog then returns some choice, and that choice must not be read as Retry or Choose another location. An empty function means the caller never asked to be stopped, so the lambda guards with AStopped && AStopped(). I chose a callback over a global flag because it keeps the caller in charge of what stopping means. A test should check two things: a stop flag set before the call returns false without showing the dialog, and a flag set while the dialog is open returns false whatever choice the dialog reports.